Coding highly repetitive input is slower than it should be. On such data nearly every byte is coded in a context that has seen only one symbol, so that binary-context path dominates the run time. Its table look-ups miss the cache often and its branches mispredict. I want this path faster in both encoder and decoder, with the compressed format unchanged. The encoder must still check its output limit once per block of symbols. The decoder must still stop exactly at the caller's capacity without writing past it.

Today `bin_Prob` indexes `binStat_[f][k]`, with the clamped frequency `f` as the outer index and the flag combination `k` (up to 256 values) as the inner one. A one-symbol context's frequency grows by one on each success, so consecutive look-ups for the same context land a whole row of 256 cells apart, and most of them pull in a fresh cache line. Swapping the dimensions to `binStat_[k][f]` puts successive frequencies of one context next to each other. The initial table in `cTables` must be transposed the same way: its `[128][256]` becomes `[256][128]`, filled at `[k + m][i]`. The values stay the same.

The index arithmetic has other small costs. `ns2BSIndx_[...numStats - 1]` does a subtraction in the dependency chain. I shift the table by one so it is indexed by `numStats` directly. That means 257 entries, with slot 0 unused and still zero. The clamp `s.freq > 128 ? 127 : s.freq - 1` can become `(s.freq - 1u) & 127`. The comment holds frequencies of one-symbol contexts to 1..128, and over that range both forms give the same 0..127, so coding is unchanged. I'll also make the whole `k` sum unsigned, including the `runLength_` shift, to avoid sign extensions. In `bin_Update`, a small saturating table for the seen counter replaces the compare-and-add. The increment of `s->freq` keeps its cap at 128 but is written so the compiler can use compare and add-with-carry. The prefetch in `next_Context` is guarded by `s >= unitsStart()`, and that test mispredicts a lot. A prefetch does not fault, and a text offset or 0 still points into the arena, so I'll issue it unconditionally.

The larger change is structural. `enc_Symbol` and the decode loop choose between `enc_First`/`dec_First` and the binary path for every symbol, sharing one branch site. Binary contexts come in long runs on repetitive data, so a dedicated inner loop lets its branches be predicted on their own. I'll split the escape tail of `enc_Symbol` into `enc_Escaped`, so the run loop can fall into it when a binary context escapes. I could instead keep `enc_Symbol` and just reorder branches, but that would leave the two paths sharing one predictor entry, which is the cost I'm after.

The edge cases are the limits. In the encoder, the run must stop when `i + 1 == end`, so the `rc.overflowed()` check still happens once per 4096-symbol block. It must also stop when the new context is no longer binary. After a break with a hit, `next_Context` has already run and `continue` advances `i`. After a miss, `prevEsc_` is set to 1, `enc_Escaped` codes the symbol, and the normal `next_Context` follows. `prevEsc_` must be set exactly as `enc_Symbol` sets it, or the two sides drift. In the decoder, the run writes `dst[n++]` and breaks on `n == cap`. When `dec_Binary` returns -1, the code falls through to the existing escape handling with `sym == -1`.

The header needs the new `enc_Escaped` declaration, the 257-entry `ns2BSIndx_`, and the transposed `binStat_` with a comment on why frequency is now the inner index. I should probably check that nothing else indexes `binStat_` or `ns2BSIndx_` with the old layout.

A test should build input that is almost entirely runs of one-symbol contexts, such as a phrase repeated many times with a few flipped bytes to force escapes. It should round-trip at a short and a long order. Then it should decode with capacities around the block size and at small and near-full sizes. For each capacity, it checks that exactly `cap` bytes come back, that they match the input, and that guard bytes past `cap` are untouched.